When the program starts and the configured database cannot be opened (for example, an SQLite data file that has moved), the clerk can choose "Par.Conexão" in the error dialog and fix the entry. Today the start ignores the fix. It carries on without a connection, and it even says the system "continua conectado com os parâmetros anteriores", which is false because nothing ever connected. What is wanted is this: before the entry has connected in this run, the start reads the mended entry and connects with it. Once a connection has been made, a mend still counts only from the next start. If the connection is closed at that moment, the message must not claim it is connected.

Today each step of ConectaBanco runs through QUENDRAL_PASSO. A step is passed to executa, which returns a Passo. Segue carries on, and anything else returns from ConectaBanco, with RetornaVerdadeiro becoming true. When the clerk opens the connection parameters from the error dialog, the step comes back as RetornaVerdadeiro. ConectaBanco then returns true with the connection still closed, and the existing test asserts exactly that. The values the clerk just saved are never read, so the start carries on with an entry that is already known to fail.

What I need is a way to tell "before the entry has ever connected in this run" apart from "after". I plan a global, gEntradaConectou, declared next to the other connection globals. It starts false and is reset in resetGlobals. ConectaBanco sets it true right after the open block, whether the connection was just opened or was already open. The steps that come before that point are: loading the entry (both the several-entries and single-entry branches), scrambling an entry kept in clear, the PostgreSQL ping, the open itself, and the SQLite probe read. For these I want a variant macro, QUENDRAL_PASSO_ANTES_DE_CONECTAR. When it gets RetornaVerdadeiro and the flag is still false, it returns the result of a fresh attempt instead of true. The plain macro stays for the steps after the open, because a mend there really does count from the next start.

The fresh attempt, conectaComOsParametrosGravados, has to make ConectaBanco load the file again. Clearing gTipoBanco is probably what sends it back down the "first call" road that reads the entry. It must also close the connection first. A failed SQLite probe leaves the connection open on a file another program holds, and the retry would otherwise skip its open block because isOpen is already true. Recursion is acceptable here. Each round is driven by the clerk's choice in the dialog, so it ends when they pick "Cancelar" or the connection succeeds.

I could instead re-read the file in a loop inside ConectaBanco, but the macro-per-step shape is what the function already uses. A second macro keeps each step a single macro call and keeps the difference explicit.

The message helper msgParametrosNoProximoInicio has to change too. It should say nothing while gEntradaConectou is false, since the routine is about to use the saved values. When the flag is true but gConexao is absent or closed, it must say that the system keeps *using* the previous parameters, not that it stays *connected*. That means its file needs the DbConnection header.

For tests, the existing Jet case must change. After "Par.Conexão" the same failing entry is tried again, and with "Cancelar" ConectaBanco returns false: one parameters call, four dialogs shown, the connection still closed. A new test should start an SQLite entry on a missing file and answer "Par.Conexão". The dialog mends the path, and the test checks that ConectaBanco returns true with a single error shown, the connection open, gBancoDados holding the mended path, and no message boxes. Then it closes the connection and mends again, and it should see only the "continua usando" message while gBancoDados stays unchanged.